The 2D LFO number-box panel still sets up its captions and number boxes with the older Mod_PanelWidgets helpers, while other mod panels use the shared ModPanelWidgets caption setup and a common number-box setup. It should use the shared setup so styling stays consistent and the duplicate helpers can be retired.

Right now the constructor loops over its rows and calls Mod_PanelWidgets::setUpLabel with a 0.88 font size and centredLeft justification, then Mod_PanelWidgets::setUpNumbox with the theme, twodLfoColor, the tooltip and 0.8. The sibling panels already use ModPanelWidgets::setUpCaption, and their number-box setup is moving out of ModPanelWidgets into a header under widgets/controls that takes a style aggregate. I want this panel on the same path rather than keeping a second helper family alive. setUpCaption now takes an optional justification that defaults to centredLeft, so I can rely on the default here. I pass "Regular" as the face; I still need to check that this matches what setUpLabel used.

For the number box I fill the style with twodLfoColor, font size 0.8, slots below (0), the default slot size, and UpDownLeftRightResizeCursor. The old shared setup hard-coded UpDownResizeCursor, so the cursor has to come from the style. A check should confirm caption justification and size, the numbox font size and cursor, and the twodLfoColor-derived thumb colour.